The cipher test's RFC 6229 check hardcodes its 40-bit key and its expected keystream bytes inline, as byte arrays. The CRC and checksum tests do the same with their own reference values. The same known answers are likely needed elsewhere, so these copies can drift apart. The fix is to move the reference vectors to one shared place that all the tests read. Coverage should stay the same, and a failure should say which offset mismatched.

Rfc6229Vector declares the key 01 02 03 04 05 as a local array and passes its length as a literal 5 to vcrypt_init. It runs 4112 zero bytes through vcrypt_process and then compares two 16-byte slices, at offsets 0 and 4096, against inline byte lists. The CRC and checksum tests are moving to a shared known_answers header. I want this test to draw on that same source, so the RFC vectors exist once. I will take the key from known_answers::rfc6229_key and use sizeof key for the length, so the length cannot drift from the array. The expected keystream becomes a table of entries, each with an offset and a hex string.

In the test I decode 32 hex characters per entry with hex_byte into 16 bytes and compare them with slice(ks, v.offset, 16). Each failure message carries "offset" and the offset itself, so a mismatch points at the right vector. One edge case matters: the keystream buffer holds 4112 bytes. Any offset in the table has to be at most 4096, or the slice runs past the buffer. I need to check what slice does at the edge, and perhaps size the buffer from the table instead. Existing coverage holds only if the table keeps both offsets, 0 and 4096, and still has exactly the bytes that the inline lists have now.